The birth date picker on the new horse dialog is a plain Qt date edit. Because of that, it does not look or behave like the other date fields in the application. It should use the project's shared date edit control so birth date entry matches the rest of the UI.

Right now TfrmNewHorse builds dtpBirthDate as a raw QDateEdit inside grbAgeData and turns on its calendar popup. The project has a shared date/time edit header under foundation/ui. I expect its TDateEdit carries the common display format and behaviour, so a bare QDateEdit here probably ignores those conventions. I could restyle this one widget locally, for example by setting a display format from FormatSettings. That would repeat logic the shared class already holds, so I'll construct a TDateEdit instead and swap the QDateEdit include for the DateTimeEdits header. The calendar popup call stays.

I still need to check how the member is declared in the header. If it is typed as QDateEdit* and TDateEdit derives from QDateEdit, it compiles as is. It may still be worth changing the type if the class adds its own API. Signal connections and date reads or writes on dtpBirthDate should keep working if it inherits QDateEdit, but I should confirm that. A test should check that the birth date shows in the shared format and that the value set from HP round-trips.